The export benchmark times the OpenEXR filter only on the calling thread. Administrators can now let the filter compress on library threads by setting RAVELCAST_THREADS, but nothing shows what that buys or how close it comes to the library's own threaded floor. DWAA is also missing from the compressions measured, although the filter supports it. The benchmark should time the filter with RAVELCAST_THREADS at the same thread count the floor uses, for every compression including DWAA, and report both the time and its ratio to the threaded floor. This keeps the threaded path's performance visible.

The benchmark's measure function times three writers per run for one compression. The filter runs through devhost::runFilter on a copy of the source frame, with a heap probe around it. A reference writer and the whole-frame library floor follow, and the floor is timed both single-threaded and with kFloorThreads library threads. main loops over ZIP, none and PIZ and prints a filter time, a filter-over-floor ratio and the threaded floor time for each. The filter is never run threaded, so the only threaded number has nothing from the filter to compare against. The header comment also still says the filter writes a row at a time. The writer now works in bands of rows, so I am updating that sentence while keeping its point: peak heap must not grow with frame height.

I am adding a second filter run inside each iteration, right after the single-threaded one. It works on its own copy of source and has RAVELCAST_THREADS set to kFloorThreads for the duration, so the filter and the threaded floor use the same thread count and their ratio is fair. Going through the environment variable, rather than calling Imf::setGlobalThreadCount myself, is deliberate. The variable is the administrator's opt-in, and the point is to measure the path a real deployment takes, including however the filter reads it and sizes the library's pool.

The environment is process-global and so is the library's thread pool. After the threaded run I unset the variable and call Imf::setGlobalThreadCount(0). Without the reset, the reference and single-threaded floor that come next in the same iteration would probably still run on the pool the filter left behind, which would quietly skew the single-threaded numbers. Unsetting the variable also keeps the next iteration's single-threaded filter run honest. I am leaving the heap probe on the single-threaded run only. The height-growth check is about the filter's own buffering, and worker-thread allocations would only blur it. One rough edge: if runFilter throws, the unset and reset are skipped. In a benchmark that stops on failure I accept that rather than adding a guard object.

The threaded times go into their own vector and are reduced with median like the others, into a new threadedFilterMs field on Measure. main prints two new lines per compression: the threaded filter time, and that time divided by threadedFloorMs. Both names carry kFloorThreads, like the existing threaded floor line, so results from different thread counts cannot be confused.

DWAA joins the compression list, and compressionName gains a "dwaa" case so its lines read dwaa_… and not the fallback "c" plus the number. The filter's header setup applies a DWA compression level, so this run exercises that path too. DWAA's lossy, block-based work is probably where threading matters most, which makes it a useful addition to the threaded comparison.

There is little to unit-test in a benchmark, but a run should confirm some things. Every compression, DWAA included, should print all seven lines. The threaded filter ratio should land near or above 1. The single-threaded filter and floor numbers should not shift after this change, which would show the pool reset works. The two-height heap figures should still match, since the band writer must not grow with height.